Rebuilding the apiary tree in the main window is slow when apiaries hold hundreds of hives, because the tree seems to refresh for every hive added. The rebuild should be fast. It must still show the year, each apiary in its order, and each open apiary's hives in their order, all unfolded, as it does now.

Today `TmainForm::ReconstruitArbre` clears `m_arbre` and creates the year item with the tree as its parent. It then hangs each apiary under the year, and each hive under its apiary, one `QTreeWidgetItem` at a time. Because the year item is already attached to the tree, every new child probably triggers a model insertion and a view update. With hundreds of hives that cost adds up. I'll build the year item detached from the tree. For each apiary that `DejaCharge` returns, I'll collect its hives in a reserved `QList` and attach them with one `addChildren`. Then I'll hand the whole subtree over with `addTopLevelItem`, and call `expandAll` afterwards, as now, so everything still unfolds. Blocking signals or turning off updates around the loop would also be possible, but building the subtree apart is simpler.

The risk is in behaviour, not speed. The test should pin down that there is exactly one top-level item and that it is expanded. It should check that the apiaries are Bois and Prairie. For each one, the child names must match `Ruches.Items` in order, the list must not be empty, and any apiary that has children must be expanded. That guards against losing order or expansion once the items are attached later.